Searching notes for a Chinese keyword misses notes that came from elsewhere. A note in Russian written in code page 1251, a Japanese note in 932, a note with "café" in 1252, or one whose text is stored as "\uN" escapes shows words on screen that its bytes, read as code page 936, do not hold. A code page 936 keyword is matched only against those raw bytes, so such notes are never found. The search should find a keyword wherever the editor shows it.

Today SearchKeyword::MatchesDocument does one of two things. For a keyword that fits in code page 936, it takes the raw bytes from ScanPlainTextFile and matches against them. Otherwise it takes ExtractPlainTextUnicode. If the path as named cannot be opened, it retries once with the case-corrected path and then calls MatchesText. The byte path assumes the note holds 936 bytes. For a note whose fonts use another code page, or whose text is in "\uN", those bytes do not spell what the reader sees. The scan result now carries a foreign flag for exactly that case, and ExtractPlainTextUnicode now decodes each font's own code page.

I don't want to always match in Unicode. The byte match is still the primary rule and it is cheap, so I keep it and only fall back when the byte match fails, inCp936_ holds and scan.foreign is set. In that case I search the Unicode text with ContainsUtf8 against utf8_. That costs a second scan of only the foreign notes. To do this I need the whole PlainTextScan rather than only its text. I also need to remember the path that actually opened, so the fallback reads the case-corrected file. The case retry has to use ScanPlainTextFile too, not ExtractPlainText, so the flag survives.

Tests should pin down four things:
- a 1251 note matched by a Cyrillic keyword
- a note holding the keyword only as "\uN"
- a plain 936 note still found by its bytes
- a foreign note reached only through the case-corrected path